The module windows and the main window each carry their own code for a borderless window: dragging it by its surfaces, snapping it to nearby screen edges, building the title strip and guarding frame handlers. These copies should become one shared behaviour, so that all windows move and snap alike.

Right now the module rules define `snapToEdges`. It pulls a window's top-left corner onto a screen edge when the window's left or right side comes within `distance` pixels (10 by default, compared with `<=`) of that edge, and does the same for the top and bottom. Left wins over right, and top wins over bottom. The shell has its own `WindowDrag`, and `ModuleWindow` installs an application-wide event filter and builds its title buttons by hand. `ModuleWindow` is about to derive from a shared frameless window. That window is configured by a behaviour whose `snapDistance` is 10, so snapping now belongs to it, and `snapToEdges` leaves this header and its source.

For this test file, that means the `WindowSnapsToNearScreenEdges` case has nothing left to call and has to go. The width-drag and status-label tests stay as they are. Its three checks are still worth keeping in the shared frame's tests: the near-left corner goes to x 0, the near-bottom-right window lands flush at (800, 700), and a window far from every edge is left where it is. Whether those tests exist there still needs a look.